The main window today has only the tests' controls and the power sweep's. It needs the amplifier's fields, a verdict and status lines as well. Tab should move through the controls in reading order, and the window should be resizable, with the graphs taking up the added space.

Right now mainWindowControls lists 80 controls: 53 for the tests before the power sweep, then the sweep's 27. Creation order doubles as tab order. createMainWindow builds the window hidden and puts powerFont only on the power readout. Adding the amplifier's fields, the verdict and the status lines brings the count to 95. If I append them to the end, creation order stops matching the screen. Tab would jump from the sweep to controls placed elsewhere. So I keep creation order as it is and give tab its own reading order, top to bottom and left to right. That is easier than reshuffling the existing 80 indices, which other code probably depends on. The verdict also gets powerFont. The amplifier's fields are named by their captions, probably so accessibility tools can identify them.

Making the window resizable means mainWindowSpec and the layout code need a look, so that only the graphs grow. Tests should pin down the count of 95 and the 80 controls keeping their positions at the front of creation order. They should also check that tab order runs top to bottom and left to right, that the power readout and the verdict carry powerFont, that each amplifier field's name matches its caption, and that resizing enlarges the graphs while the other controls keep their size.